The wave device (sound 9) is among the costliest parts of rendering a voice. Every sample, for every lane and every partial, it works out again whether that partial sits above the lane's highest audible one and should be silenced. That answer changes only when the wave controls move or when a lane's frequencies are rebuilt, so the repeated work is wasted. I want this device to render noticeably cheaper, with output that stays identical bit for bit. That must hold across control changes, frequency changes, and several voices sharing the same controls.

Today the wave kernel runs a backwards recurrence over pairs of partials. At each step it calls a small lambda, `heard`, which does `whenNegative (f.waveOrder[k] - h, 0.0, amplitude)` for every lane and for both the sine and the cosine term. The mask depends only on `waveSin`/`waveCos` and on each lane's `waveOrder`. The first two are recomputed in the wave terms update when controls move. The last is set when `FrequencyLanes::rebuild` runs. So I can keep per-lane masked tables on `DeviceControls` and rebuild them only when one of those inputs changes. The recurrence then reads plain arrays, and with the masking gone I can run all eight lanes as one wide vector per chain.

To detect changes I give the wave terms a counter that the update bumps whenever it rewrites `waveSin`/`waveCos`, and give `FrequencyLanes` a version set on every rebuild. A per-instance counter on the lanes would not do: one `DeviceControls` can be used with different lane sets, and two sets that were each rebuilt once would carry the same number. So the version comes from one shared atomic counter, which makes it unique across all sets. A relaxed fetch_add is enough because only uniqueness matters. The cache keys start at all-ones so the first call always builds, even against lanes that have never been rebuilt (version 0). The tables and keys are mutable because the render path holds the controls as const. The build is skipped unless the sound is 9. I also need to keep the partial index straight: table slot h is partial h + 1, which matches the old `2 * j` for slot `2 * j - 1`.

I still need to check that every path into the wave kernel prepares the lanes first, or a stale table would play silently. A test should render the wave device with `skipQuiet` off and on, and against the old per-sample masking. It should move the controls mid-run, rebuild the lanes at new frequencies, and drive two voices from one set of controls with different lanes, expecting identical samples each time.